The login test `noContextMenu` is not trustworthy. It right-clicks the page once, waits a fixed half second, and then checks that no popup is open. A fresh page can drop that click, so the test can pass without the page ever seeing a right-click. It should only pass once the page has really received one and still shows no menu.

Right now the test opens the login form on a links page and takes the view's focus proxy as the click surface. It sends one right-click at (300, 200), sleeps 500 ms, and asserts that `QApplication::activePopupWidget()` is null. The sleep is a guess. If the newly loaded page swallows early input, no context menu is ever requested, and the null check proves nothing.

I want a signal that the engine actually handled the click. `QWebEngineView::lastContextMenuRequest()` fits. I first assert that it is null before any clicking, so the later check means something. Then I put the click inside a lambda that returns whether a request now exists, and retry it with `QTRY_VERIFY_WITH_TIMEOUT` bounded by `LoadTimeoutMs`. Once the engine has asked for a menu, any menu it was going to show should already be up. At that point the popup assertion tests the real behaviour. Repeated clicks are harmless, because the popup check comes only after the first click that lands.